The bus simulator's USB gateway keeps its own second handle on the terminal's reader side so that lines survive between readers. The serial driver now refuses a device that another program holds open and names that program. Against the simulator, the driver would probably name the simulator itself and refuse to open the simulated gateway. The gateway should still offer a raw line, and lines written while no reader has it open should wait for the next reader. Closing should still let a reader finish taking its lines, and should end promptly once the reader is gone.

Today `OpenPty` builds the pseudo-terminal by hand. It opens the master with `posix_openpt`, calls `grantpt`/`unlockpt`, looks up the name with `ptsname_r`, and then opens the terminal side into `ptySide_`, set raw with `cfmakeraw`. That side stays open for the life of the gateway, so the master neither hangs up between readers nor drops what a reader has not taken. A `QSocketNotifier` on the master drives `OnPtyReadable`. `ClosePty` uses that same held side for its drain check. It calls `ioctl(FIONREAD)` on `ptySide_` until the input has been found empty `EmptyChecksToClose` times in a row, re-arming every `DrainCheckMs`. If the ioctl fails, it closes at once.

The held terminal side is now the problem. The driver's new "another program holds it" check probably looks at which processes have the device open. The simulator keeping the terminal side open would then look like exactly such a holder. The slcan adapter simulator has the same hand-rolled pseudo-terminal code and the same issue. So I want one shared `PseudoTerminal` that both devices use. It owns the master and the raw setup, and it keeps lines waiting without the simulator appearing as a holder of the terminal side. It also has to keep the master from waking the event loop over and over while no reader is attached. This gateway then only calls `pty_.Open(error)`, connects to its `Readable` signal, and reads and writes through `pty_.Fd()`. It prints `pty_.Path()` in the same "USB gateway on" line. The shared class also lets me drop the fcntl, ioctl, termios, cerrno and cstring includes here.

I could patch the gateway alone, for instance by closing `ptySide_` whenever a reader opens the device. But there is no clean signal for "a reader opened it", and the slcan device would still need the same fix. Sharing the class keeps the two simulated adapters behaving alike.

Draining on close needs rethinking. Without a held side I cannot just `ioctl` my own descriptor. The reader's hold on the device may also stop an unprivileged simulator from opening the terminal side to look at all. So the check becomes two questions. `HostHasItOpen()` says whether a reader is still there; if not, close now, since a reader that has gone will read nothing more, instead of leaning on the run's closing deadline. `UnreadByHost()` may return no answer when looking is not allowed. I treat that as empty, so the run of empty checks then simply waits `EmptyChecksToClose` times `DrainCheckMs` as an allowance. After that, `pty_.Close()` replaces resetting the three members.

There are a few edge cases. The device may be opened again after a close, so the `Readable` connection uses `Qt::UniqueConnection` to avoid a second delivery per read. Open errors now come as text from `Open` rather than from `strerror(errno)` at the call site. A `read` returning zero or less still just returns. `SendLine` still counts a short write as missed. I should also check that the header no longer declares `ptySide_` or `ptyReadable_`, and that `pty_` has the new type.

Tests should pin several things down. The driver opens the simulated gateway and slcan adapter without reporting the simulator as a holder. Lines written before a reader attaches, or between two readers, reach the next reader. The simulator uses next to no CPU while no reader has the device open, which the test can measure through its ticks. The gateway line is printed once per opening. Closing finishes soon after the reader goes away, and it still lets a live reader take its last lines first.